The job control dialog no longer compiles because `frmJobControl::eventFilter` is defined twice in the same file. The build needs to succeed again while keeping both behaviours. The command-line box must still refit its height when resized. Pressing Enter in the job or task name box must only store the name, not press OK.

The file currently has two bodies for `frmJobControl::eventFilter`, which is a redefinition error. The first body only watches `m_txtComandLine` for `QEvent::Resize`, calls `fitCommandLine()`, and then defers to `QDialog::eventFilter`. The second body handles key presses on `m_txtJobName` and `m_txtTaskName`. I can't just delete one, because each carries real behaviour. I also can't move either into a differently named helper, because Qt only dispatches through the virtual `eventFilter`.

So I fold the resize check into the top of the second definition and drop the first. The resize branch does not return, so control falls through to the name-box logic and whatever follows it. That is harmless: the watched objects differ, and the key check only fires on `KeyPress`. A `QLayout` include is also being added in another file; it probably supports the layout-margin arithmetic in `fitCommandLine`, but that still needs a look. A test should confirm three things: the project builds, resizing the command-line editor refits its height, and Enter in either name box does not accept the dialog.